Three things in Run mode go wrong around the run engine and its log. If the day file is saved while a worker is waiting to pulse, that worker's mark is dropped, and the tick can start the same row a second time. A row started by hand with Execute is logged as fired, as if the schedule had started it. The reason given for a late or missed row does not match what happened: a late row reports its own lateness as the gap between ticks, and a suspend is reported as the clock moving on. Lateness should also count from the start of the row's second.

Today `take(row)` gives back a layout number, and `markRow(row, layout, mark, release)` writes only if the rows still have that layout. `forgetTakenIfMoved` empties `taken_` once `takenLayout_` falls behind. Any reload throws the bookkeeping away, and saving the day file while it is open counts as a reload. A worker that was started but has not written its first mark then loses its mark. Worse, its row is no longer in `taken_`, so the next tick can find it due again and start a second worker. Neither outcome is acceptable during a broadcast day.

I replace the layout number with a hold. `take` gives each worker its own id in `holds_`, and each hold records the row it stands on now and whether it still keeps the tick away. When the day file is taken anew, I collect `heldContents()` before the swap. Afterwards `carryHolds` moves every hold to the row with the same content. If no such row exists, the hold falls back to an unmarked row with the same time, and if that is missing too it goes to -1. `findRows` does the matching, and each new row can be claimed only once. That way two identical rows cannot both grab the same target. Other changes to the structure, such as edits, inserts, deletes or reorders, still detach the holds through `syncHolds`, because there the row numbers no longer mean anything. `taken_` is rebuilt from the holds that are still holding. `markRow` now accepts only the hold id. The first mark frees the row for the tick, the `final` mark retires the hold, and a hold on -1 quietly writes nothing. I also considered matching on content alone with no hold. I rejected it because two identical rows would then be indistinguishable, and the tick's own exclusion would not survive the reload.

Execute goes through `startWorker` with `byHand`. `tellFired` then emits a new `rowExecuted`, which the logger records as "executed" with "by hand", in place of `rowFired`. For rows the tick starts, `dueMs` is the start of the row's second, so lateness is measured against the schedule. I want that fixed by a test, independent of when the worker was started or how long it waited.

For the passed-over reasons, the logger currently builds the text itself from `lateMs`. That is the wrong quantity: with a 1.5 s gap the first row is only 1000 ms late. Its missed text also blames the clock in every case. The engine has the facts, so it should compose the reason. I add `lastShifted_` and pass a `why` string with `rowLate` and `rowMissed`. The string gives the real-time gap between the two ticks. If the wall clock moved by a different amount, by a second or more, it adds how far it moved, which covers summer time changes and the clock being set. When the gap exceeds the catch-up limit, the string says so. I have to measure the wall clock's movement on local date and time, not on epoch milliseconds, or a spring-forward would be invisible.

The tick and Execute each read the clock once into an `Instant`. It holds both the engine's clock and a steady `QDeadlineTimer`, and workers count their wait from that single reading instead of taking a second one. `passSeconds` receives the instant together with the why. `enter()` should also arm `wakeForNextSecond` straight away. If Run mode is entered late in the second before a row's second, the first tick comes too late otherwise.

The tests should cover these cases. A save in the middle of a worker's wait must keep the mark and must not start the row twice, including with duplicate rows. Fired lateness must be counted from the row's second. Execute must be logged as executed. Each passed-over case must produce the exact lateness and why text. The wake timer must be active right after a late enter. I also need to check every other caller of `take`/`markRow` and every connection to the changed signals.